Dilation and erosion of two-valued images under coefficient 0 go through the same general bit-sliced neighbour counting as every other coefficient, and a single pass still pays for packing and unpacking the whole picture. These common cases should run faster, and the file's description should say how each case is handled.

Today the file's opening comment describes one route for everything. The picture is packed once into 64-pixel words, with a set bit meaning object, while the code checks that only two values occur. Every pass then works in place on whole words using bit-sliced neighbour counts, and the result is unpacked once. Under coefficient 0 a pixel probably depends only on whether any neighbour is set, so counting is wasted work. It should be enough to OR (or AND) runs of three along each row and then combine those runs down the columns. For a single pass, packing and unpacking probably cost more than the pass itself, so it is better to work straight on the bytes with 16-byte vectors in a new routine, SinglePassPlain.

The header has to describe all three routes, so that a reader knows bit-slicing is no longer universal. The real work lies in the other routines this file calls, and the dispatch still needs a look there. Tests should compare the row-then-column path and the byte-vector single pass against the counting path. They should cover borders, widths that are not multiples of 64 or 16, and images with a third value, which the byte path must still reject.